Attribute migration is only proven for the construction elements already under test. Meshes and curtain walls, along with the curtain wall's frames, panels, segments, junctions and accessories, each keep attributes in their own roles, but nothing checks that migration rewrites those roles. A mapped fill or finish could be left in place on any of them, such as a mesh's building material, and no test would catch it. I want coverage showing that every mapped attribute on these elements takes its replacement after migration. Members with no attribute roles should come through unchanged.

The existing ConstructionRun fixture places elements on the ground floor. It gives them attribute 1 of every kind through giveOldAttributes, reads their roles with rolesOf, remembers a mapping, and runs ::migration::runAttributeMigration. Its test then counts replacements per attribute type. That proves the common construction elements, but the migration probably handles meshes and the curtain-wall family on their own paths, since their records carry role fields of their own, such as record.mesh.buildingMaterial and record.curtainWall. None of these types gets through that fixture, so a role skipped on any of them would go unnoticed.

I want a fixture derived from ConstructionRun that reuses its helpers. It adds one element each of MeshType, CurtainWallType, CurtainWallSegmentType, CurtainWallFrameType, CurtainWallPanelType, CurtainWallJunctionType and CurtainWallAccessoryType, and records name and guid so failures read well. A curtain wall's pens 6 and 8 only count when pens68InForce is set. I set that flag before giving attributes, because otherwise those roles are skipped and the test proves less than it seems. I reset the host between steps, as the existing fixture seems to, so that cached state doesn't hide a missed write.

The test snapshots roles per element before migrating, then maps fill 1 to 2 and finish 1 to 2. After the run it checks each role position against migrated(before), so a role replaced by mistake fails just as a role left alone does. Comparing against migrated() is better than counting per type, because each element has its own set of roles and a per-type tally would let one element hide another's gap.

Edge cases: segments, junctions and accessories probably answer no mapped role at all. For those I expect no replacement, and for the rest at least one. The check is written as replaced > 0 equalling whether the element is outside that list. A member that gains or loses a role then shows up, and the role count must also stay the same. Because rolesOf reads through the API, it could agree with a migration that writes somewhere the host never stores. So I also check the stored record directly, expecting mesh.buildingMaterial to read 2. I include <algorithm> for std::find.

If this fails, the migration code needs its mesh and curtain-wall role handling completed. That may include respecting pens68InForce and the mesh's building material. I still have to look at that code in the other files, and the same goes for whether rolesOf already lists these roles.